The sources do not follow one consistent formatting style. Project headers come before Qt and standard headers in some files. Short function bodies sit on one line in places and are expanded in others. Some lines run far past the width used elsewhere, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, and any future automated format check would fail.

The display frame, the other UI sources and the tests should be brought to the project's style: the same include grouping and order, the same line width and the same brace layout. Behaviour must not change at all.

The display frame source opens with its own header. Right after it come the project headers (app, desktop, device, link), and only then the Qt headers. Several functions are written on a single line, such as frequencyRowShown. A few statements go well past the width the rest of the code keeps to: the loop in applyColumnWidths, the title loop in LoadGridRows, and the notices in refusedWhilePaused and in command cases 11 and 15. The if/else inside case 4 is also squeezed onto two lines. Nothing here is a bug. The layout is simply different from how the rest of the project is meant to look.

I want one mechanical formatting pass, probably driven by the project's formatter configuration, rather than hand edits. Doing it by hand would drift again and would not give a check anyone can rerun. The rules I apply are these. The file's own header stays first. Angle-bracket system and Qt headers come next. Quoted project headers come last as their own block. Each block is sorted alphabetically, so QHideEvent moves after QHBoxLayout and Texts moves after ManualSend. Function bodies outside lambdas are never put on one line. Long expressions break at the column limit, with ternary branches lined up under each other. Controlled statements of if/else and for loops move to their own lines. Trailing comments are aligned by column.

The same pass touches other files that share the problem: the serial monitor panel, the main window and the shipped-data test. In the test, gtest moves up into the angle-bracket group and the project headers go to the end. The empty anonymous namespace in the serial monitor panel collapses to a single line. I keep it rather than delete it, because deleting code is not a formatting decision. The alignment of the menu entries table in the display frame constructor also shifts. Only the spacing changes, and the strings and their order stay as they are.

The one real risk is the include reordering. Moving project headers below the Qt headers could hide a project header that does not include its own Qt dependencies. The reverse could also happen: code that silently depended on a project header being seen first could stop compiling. Because DisplayFrame.h stays first in its own source file, that header is still checked for being self-contained. The other moved headers need a full build to confirm nothing depended on the old order. Nothing changes inside string literals. The Chinese and English notice texts must come through byte for byte, and the file's UTF-8 encoding has to be preserved.

I also need to check that no line wrap changes meaning. A wrapped ternary inside showNotice is the same expression. The split for loops keep exactly one controlled statement each, so no braces are needed and none of the loop bodies change. The case 4 if/else keeps the same branches.

For verification, the whole project should build without warnings about changed semantics, and the existing test suite should pass unchanged. That includes the shipped-data tests, whose assertions were only rewrapped. Running the formatter a second time on the result should produce no further changes. That is the property worth pinning down, possibly as a format check in the build, so the style stays put.